Beyond the polar circle some zodiac degrees never rise or never set, and primary directions skip such degrees entirely. That throws away their directions to the Midheaven, even though those come by right ascension, which is defined at any latitude. Directions to the Midheaven should be found at any latitude. Only the Ascendant should do without.

In primaryDirections, each promissor degree gets its right ascension and declination. It then computes x = tanPhi·tan(dec), and when |x| ≥ 1 the loop continues past the degree altogether. At high latitudes that drops the Midheaven pair (ramc against ra) along with the Ascendant pair (ascendantOblique against the oblique ascension). But only the oblique ascension needs asin(x). The right ascension is always there, so the Midheaven loses directions for no reason.

My plan is to keep the degree and note whether it rises. The oblique ascension is computed only when it does, set to 0 otherwise, and the Ascendant significator is skipped for a degree that doesn't rise. I won't split this into two loops, because the shared arc and converse logic should stay in one place. The test counts Midheaven directions at latitude 89 and requires the count to equal the count at New York's latitude, and to exceed 20. That holds because the Midheaven arcs depend only on RAMC and right ascension, not on latitude.